The export checks for FASTA, SCF and ABIF files only confirm that external readers such as Biopython or scf_dump accept the output and that the app can reopen it. They never check that the file really starts with its format's signature. A wrong or missing magic header should fail the test on its own.

Right now Fasta(records) counts the records Biopython reads and then reopens the file as a CSeqDoc. Scf() runs scf_dump and expects exit status 0. Abif() expects a single Biopython "abi" record with 868 characters after the tab. All of these rely on outside tools that may be lenient. Biopython's FASTA parser, for example, probably skips leading junk, and scf_dump's exit status may not reflect a bad header. So a file saved with the wrong leading bytes could still pass.

The cheapest direct guard is to compare the first bytes of the file text to the known signature: ">" for FASTA, ".scf" for SCF and "ABIF" for ABIF. I use ReadText plus substr. If the file is shorter than the prefix, substr just returns what there is, and the comparison fails cleanly without throwing. I still need to confirm that ReadText keeps binary bytes intact. For these prefixes that is probably fine, because the first four bytes are plain ASCII. I use EXPECT rather than ASSERT so the later checks still run and report their own results.